Songs that set a tempo with an Fxx command of 0x20 or more do not play for as long as that tempo says. Today the end of the song is tied to the follower counting six updates per row at the current speed, so a tempo change has no say in when playback stops. I want a song to last as long as its tempo makes it, to the row, whether slower or faster than the default. Then the player should stop by itself, be released, and mix nothing more. The playback sound tests should check this against what is actually written to the wav output.

The sound test today builds one song inline. It changes into a temporary folder, registers the wav driver, starts the sound system, mutes and unmutes a channel, and then expects exactly 386 updates until the song stops, "64 rows of 6 updates after the first". That number shows that the end is decided by the follower stepping one row every six updates, not by the player reaching the end of the module. The old follower tests said the same outright: a tempo cell was ignored and "the follower keeps its speed".

That is the root of the problem. The player hears Fxx values at or above 0x20 as a tempo, which changes how long a tick lasts. The follower only knows speed. So a song at tempo 64 or 200 ends at an update count that has nothing to do with its real length. The follower is being changed to copy the player's own state after each UpdatePlayer, which is why PlaybackStep now calls UpdatePlayer before FollowPlayback. After that change the end comes from the player. One update mixes one 4096-frame block, about 93 ms at 44100 Hz. At the default tempo, 64 rows of 120 ms then take 83 updates, so 386 becomes 83.

I don't want the new test to count rows or updates through the code under test. The honest measure is the audio itself: frames written to music.wav between Play and the stop, divided by 44100. Because the sound system and the current directory can only be set up once per process, I'm moving the setup into a lazily initialised static folder that every test shares. A square-wave song builder takes the song length and fills the order list with positions 0 to length−1. It replaces the inline construction in the mute test.

The tempo case works out like this. With F40 a row of six ticks lasts 6 × 2.5 / 64 s, so a two-pattern song of 128 rows lasts 30 s. With FC8 it lasts 9.6 s. I put a note on the last row of the second pattern so the song sounds up to its end. That is probably needed, since a silent song seems to be timed at the default tempo. The frame count is only as fine as one block, so I allow one row of error on the early side, and one row plus one block on the late side. Reading the wav before the writer has put its header down has to give 0 frames rather than fail. The loop stops after 2000 updates, so a song that never ends fails the test instead of hanging, with a message that the song should end by itself.

Around this, the follower tests get rewritten against the real player on the silent driver. A scenario test checks that the pattern view moves at the song's tempo. StartPlayback resets playMilliseconds and sets interpolation. Those live in other files; here I only adapt the sound test.

The tests should pin down four things. The default song stops after 83 updates. The module is released afterwards, so Player_GetModule returns null. Ten more steps write no more frames. Each tempo case lasts its computed length within those bounds, and the player is released at the end.